Several source files each define their own small class that turns the screen's hourglass on and then off when a scope ends. These classes go by different names, and some of them can be copied while others cannot. The wanted outcome is one shared hourglass guard next to the screen services, used in the same way everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace class named Hourglass calls Screen().setHourglass(true) in its constructor and setHourglass(false) in its destructor, and its copy operations are deleted. ShowFrame uses it for the whole showing. RunAction creates it on the heap through a unique_ptr, and only for Undo and ReturnToBackup. Other files carry the same thing. CAdjustTabLogic has its own Hourglass, and several more files have a struct HourglassScope, some of them without the deleted copy operations. A copied guard would switch the hourglass off twice, so the duplicates are not only repetitive but also subtly different. I am putting one non-copyable HourglassScope class in the screen services header, right after Screen() and ScreenInstalled(), because every copy already depends on Screen().

In this file that means deleting the local class and renaming its uses. The conditional unique_ptr pattern in RunAction stays the same, now with the new type. Each other file drops its local definition. Any of them that hold a struct by that name would otherwise clash with the header's class, so every such file needs to lose its copy. A test should check that the hourglass is switched on on entry and off again at scope exit, including when an exception leaves the scope, and that in RunAction the small actions get it and the others do not.